Edits that change the whole document cannot be undone. This covers the page count, paper size, document title and paint (z) order. Today a shift-click that should bring up the pages dialog only offers to save an unnamed document, and there is no undoable way to run these dialogs at all. I want Pages, Paper size, Document title and Z order in the Edit menu. Each edit that actually changes something should become one undo step that restores the whole earlier document state and can be redone. An edit that changes nothing should leave no step.

The undo machinery knows column-sized kinds (typing, fonts, place, and the others) plus create and merge. THistoryElement captures per-column state in its constructor. makeHistory rejects any divIndex outside doc.divs unless the kind is merge. TeditScope decides in changed() whether anything happened, and its destructor records a step. None of this fits an edit that rewrites pages, paper, title, z order and possibly the divs themselves. The state type is being split so that TdocumentState holds exactly what such an edit changes, and the filename and change flags move into TopenDocument. That makes a whole copy of that state the natural undo payload.

I'll add a document kind. For merge, the constructor snapshots before the edit. I don't want to copy the document up front for every scope, because the dialog may be cancelled. Instead the edit hands its prior state over: editDocument stores a copy in pendingDocument, and replaceDocument swaps in the new state and leaves the old one there. The scope notices a change through documentRevision. It records the revision on entry and compares it in changed(), and it clears pendingDocument at the start so a stale state can't leak into the wrong step. So the constructor returns early for document, just as it does for create. makeHistory treats document like merge and skips the divIndex bounds check; the scope passes -1. After makeHistory, the destructor moves pendingDocument into HE_document and calls afterDocumentEdit. Undo and redo both become a swapState between doc and HE_document, followed by afterDocumentEdit. Because the swap is symmetric, the same branch serves both directions, with no redo special case.

Edge cases. A cancelled dialog leaves the revision unchanged, so no step is made. If an edit bumps the revision without stashing a state, HE_document stays null, and undo must guard against that rather than dereference it. Undo runs placeHandles and the Vscroll handling before this branch, as other kinds do. afterDocumentEdit then has to redo IDs, handles and page count, because the divs may have changed wholesale. I still need to check whether the layouts cache must be cleared there, as create does. The scope may also sit inside an outer scope, and its early-return path should stay consistent with that.

Elsewhere, FormClick's shift branch now wraps Pages1Click in a document scope. The command table gets the four Edit entries with U::document, and Z order is enabled only when a column has focus. A test should run a pages or title change, undo it, and check that title, pages, paper and divs are back. It should then redo and check the new values return, and confirm that cancelling a dialog adds no history entry.